The helper that maps a component and a walk-entry kind plus index to a point is no longer wanted in this file. Its lookup of end, branch and centre points should go away so the code stops carrying a second point-resolution path that can drift from the main one.

Right now WalkPointOf takes a PcfComponent, a WalkEntryKind and an index, and returns a pointer into the component's data. For kEnd it accepts an index from zero up to but not including the smaller of endPoints and 2. For kBranch the bound is branchCount. For kCentre it returns the centre only when hasCentre is set. kNone and anything out of range give nullptr. This duplicates point-resolution logic, and the end-point clamp in particular is easy to get out of step with whatever other code decides how many ends are valid. I would rather delete it than keep patching it in parallel, and leave WalkPartsOf as it is.

Before deleting, I need to search the project for callers and for a declaration in a header, which probably also has to go. Any call site has to move to the remaining way of getting the point, and I have to check that it gives the same nullptr results for the bad-index, no-centre and kNone cases. A test should pin down those boundaries wherever that lookup ends up.